Named shared-memory blocks are created in the system-wide POSIX namespace, which every user on the machine shares. Another user can create a block under the same name before we do, and they can then hold or read it. This gets in the way of hand-offs such as the updater description. Each user's named blocks should live in a place only that user can enter, so other users cannot take a name first or see a block's contents. Leftover blocks from a process that crashed must still be replaced when the name is next used.

Right now a named block is a POSIX shared-memory object. The name is turned into "/" plus the name and passed to shm_open. A block nobody holds anymore is removed with shm_unlink. The process-wide registry g_blocks is keyed by that POSIX name. The crashed-process test in this file follows the same model: it fakes a leftover block by calling shm_open on "/" plus the name, truncating it to 16 bytes, closing it, and then expecting the next open to report ERROR_FILE_NOT_FOUND and a fresh Create to succeed at 64 bytes.

The problem is where these objects live. The shm namespace, /dev/shm on Linux, is one flat directory shared by every user. The flock-based holder logic decides whether a name is "taken" by whether someone holds a lock on it. So a foreign process that creates the bare name and keeps a shared lock on it makes our Create treat the block as someone else's live block. File permissions on the object do not stop another user from creating the name first.

I could keep shm_open and add a per-user prefix to names, but a prefix is only a convention and another user can create the same prefixed name. What I need is a namespace that other users cannot write into at all. I'll back blocks with ordinary files in a per-user folder. The folder is located from the user's home, taken from getpwuid with HOME as a fallback, and created with mode 0700 when it is missing. Before use I check it with lstat: it must be a directory rather than a link, owned by geteuid(), and have no group or other permission bits. Block files are opened with O_NOFOLLOW and removed with unlink. The registry and the join helpers then key on the full path instead of the POSIX name.

Names were already refused when they are longer than 250 characters or contain a slash. Now that a name becomes a path component, "." and ".." also have to be refused with ERROR_INVALID_NAME. The leftover case still works the same way: a file with no holder is unlinked and reported missing. A file with no size yet gets a retry, because it may still be being made.

The tests have to follow the new location. The crashed-process test can no longer fake a leftover through shm_open, because that would land in the wrong place. It needs the folder's path, so the header that exposes the folder (sys::BlockFolder in SharedBlock.h) gets included, and the test opens the file there with open(..., O_RDWR | O_CREAT, 0600). It still truncates to 16 bytes. I'll also add a test that pins the folder down: the path is non-empty, lstat shows a directory owned by the effective user, and mode & 077 is zero. Creating a block should produce a file under that folder and nothing at /dev/shm with the same name. Elsewhere, a hand-off test should squat the bare name in the shm namespace with a held lock and show that Start still succeeds. Other callers of the old POSIX-name paths still need a look.

While I'm in this file I'll let the formatter apply its current brace spacing to the aggregate initialisers, the empty class body and the lambda indentation. This keeps the file consistent with the rest of the sources without changing behaviour.